Saving the host plan always drops the plan table and makes it anew, even when the table is already the one this program makes. Only a table made elsewhere should be rebuilt with this program's key and types. When the table is our own, saving should just change its rows and keep the table itself. The result must still be all or nothing inside the caller's transaction, and the header comment should describe this.

Right now ReplaceHostPlan checks HasTable. If the table is there, it runs kDropPlanSql and then always runs kCreateHostPlanTableSql before writing the rows through a modeTable recordset. That is correct for a foreign table, but for our own table it throws the table away for nothing on every save. The comment above the code already says the drop exists for "a table made elsewhere", so the behaviour is wider than what was meant.

To tell the two cases apart, I'll read the table's stored definition from sqlite_schema with type 'table' and name 'tb_HostPlan'. I'll compare it exactly with kCreateHostPlanTableSql. If the text matches, the key and types are ours, and the table only needs emptying with DELETE FROM. If it doesn't match, or there is no schema row, or the field can't be read, I treat it as foreign and keep today's drop-and-create. An exact text comparison is strict: a table that is equal but written with different whitespace counts as foreign and gets rebuilt. That is the cautious side to fail on. A failed query on the schema raises with the recordset's error text, like the other reads. The clear, the drop and the create each raise on failure, so the caller's transaction still rolls everything back.

The header comment on ReplaceHostPlan needs rewording to say a table made elsewhere is the only case that is made anew. Tests should cover four things. Saving twice into our own table keeps the table and leaves only the new rows, with no stale ones. A hand-made tb_HostPlan with other types comes back with our schema. Saving with no table at all creates it. A failure partway still leaves the old plan in place.